The live strip chart always waits for its frame timer before it repaints, even when a display frame has already passed since the last paint. New samples therefore show up late, by a timer tick and an extra turn of the event loop. When a frame is already due, the chart should repaint at the next event processing. Bursts that arrive faster than the frame rate should still be held back to one paint per frame, with no samples lost.

Right now the append path in StripChart marks the data stale and, if the widget is visible and no timer is running, arms the frame timer. The repaint only happens when that timer fires. The test shows this: after a long idle gap, a 300-sample burst gives turn counts of 0 then 1, meaning the timer fires and then the one repaint runs. I want to ask the frame gate (gate.Due with Timer() and Period()) whether a frame has passed. If it has, I call update() directly. If it hasn't, I fall back to arming the timer, but only if it isn't already active. Calling update() rather than repaint() keeps the drawing at the next event processing. In the live loop that comes after the next request is already on the line, so drawing never delays a request. An invisible widget still just returns after marking stale.

The test for the idle case should now expect one repaint on the first turn. A second burst inside the same frame must stay held back with every sample kept. After advancing the clock by 1/60 s, the pending timer still gives the timer-then-repaint pattern.